Several corners of S3M playback still differ from how openmpt123 plays the same files. A volume-column byte from 128 to 192, which ModPlug Tracker writes as a pan, is thrown away today. Volumes above 64 are dropped instead of playing at full level. Notes whose semitone is 12 to 15, or that lie past B-9, are discarded. A C frequency under 1024 Hz plays far too low. A note carrying an instrument number beyond the file's samples keeps the previous sample sounding. All of these should play as openmpt123 plays them, so that real-world modules sound the same here.

Right now the reader keeps a packed note, besides 254 as the cut, only when it is below 0xA0 and its semitone nibble is under 12. Everything else becomes 0. A volume byte is stored as 0x10 plus the volume only when it is at most 64, and otherwise as 0. So a pan byte such as 160 disappears, and a volume of 65 plays as if the cell had no volume. In takeNote, the player uses the sample's c5Speed directly and falls back to 8363 only when it is zero, so a value of 500 gives a very long period. A number that names no sample is simply ignored, so the channel keeps whatever sample it had before.

Here is how I plan to fix each one. Notes below 240 become octave times 12 plus semitone, clamped to the last keyboard note, so semitones 12 to 15 carry into the next octave and anything past B-9 plays as B-9. Volume bytes from 128 to 192 stay raw in Note::volume, which is clear of the 0x10 to 0x50 set-volume range. Every other byte is capped at 64. That needs named bounds for the pan range and an update to the Note comment. The player turns that range into panning by multiplying the 0 to 64 offset by 4. The neutral cell conversion must also emit a panning volume command for S3M instead of handing these bytes to the XM path. I am choosing raw bytes over a remapping into IT's 129 to 193 layout, because the S3M reader already uses XM-style bytes for its volumes.

For the C frequency, I clamp to at least 1024 whenever it is nonzero, so 500 gives the period of note 49 at 1024. The test checks 13981 directly. For an out-of-range number together with a note that actually starts, meaning one that is not a tone-portamento target, I point c.next at emptySample. The following note then plays nothing too, which matches openmpt123. A number on its own still leaves the channel untouched.

The tests should cover the following. Reader output for the raw pan byte, a volume of 65 read as 0x10 + 64, 0x2E read as D-3, 0xA5 read as 120, and 0xF3 read as no note. Channel panning of 64 from a volume-column 128 + 16. The 1024 clamp. And an empty sample on the channel after the bad number, which persists into the next note, while a lone bad number leaves the first channel's sample in place.